Formatting or minifying a large strict JSON file holds the whole document model in memory. The aim is to write such output straight from the input text, so memory stays near the input's size. That output must still match what the document path writes, and large numbers must be reported the same way. Doing this means the rule for which numbers stay exact has to be usable on its own, without building a document.

Right now addJsonNumber does two jobs in one pass. It decides whether a number's text becomes a double or stays exact, and it adds the result to the Document. An integer whose digits exceed the safe integer range, or a value that jsonNumberToDouble returns as non-finite, is added with addExactNumber and bumps exactNumbers. Anything else goes in through addNumber. A streaming writer has no Document, but it still needs the same decision and the same double, or its output and its large-number count will drift from formatJson.

I'll split the decision into jsonNumberValue, which returns an optional double. It gives nullopt exactly when addJsonNumber would keep the text: an integer past 2^53 - 1, or a number too large for a double. addJsonNumber then just calls it and either adds the double or counts and adds the exact text, so its behaviour stays the same. This is better than a second copy of the rule, which could slowly diverge. I'll declare the new function in the header next to jsonNumberToDouble. The sign handling for negative integers has to carry over as it is. The fuzzer should check that when text is streamable, streamableJson's largeNumbers equals the reader's count and the streamed output equals formatJson, both with and without indent.